Several sources in the path planner were wrapped at a narrower width than the project's current formatting style, which allows lines up to 100 columns. The result is lines broken early, lambdas split across three lines, and trailing comments on the mutex members out of alignment. Running the formatter over these files therefore produces noise, and that noise pollutes later reviews. I want this file, and its siblings, laid out exactly as the formatter would lay them out, with no change in behaviour. Future edits should then show only real changes.

Nothing here is a behaviour problem. The constructor and destructor loop over the five cost tables (clearance, heading, velocity, path match, objective), allocating and then freeing each one. Those loops are correct but wrapped with the initializer list broken across two lines. The same goes for the signatures of initializeGridsAndVI and dumpPathNodes, and for the growRestrictiveCells call. Each was broken well before the 100-column limit that the rest of the code now follows. Probably an older, narrower setting was in force when these lines were written, and nobody re-ran the formatter afterwards.

My plan is to re-run the formatter over the file rather than re-wrap by hand. That makes the result match what the tool will produce on every later run, and a hand edit could easily disagree with it in small ways, such as where a break falls inside a braced initializer list. In the range-for loops, the formatter will likely break after the colon and keep all five table addresses on one line. Signatures that fit in 100 columns collapse to one line; those that do not move the break to the last parameter that still fits. In dumpPathNodes, for example, goalX moves onto the first line. In growRestrictiveCells, res joins the first line. I must not touch tokens at all: same arguments, same order, same casts.

Other files need the same treatment, or the tree stays half-formatted. That covers the value-iteration source, where a long one-line loop and the pop_heap/push_heap lambdas get re-wrapped and a log call is rebalanced. It also covers the range-device and path-smoothing parts of the planner, and both headers. In the planner header, the comment column for the block of KvMutex members shifts so that it lines up with myLocalObsMutex, the longest member. Nothing in any of these edits alters a declaration, and the tools should leave comment text as it is. Still, I should check that no comment in the planning grid header got reflowed in a way that changes its meaning.

No new unit test makes sense for whitespace. What should be pinned down is first that the project still builds with identical declarations, and second that the existing planner and value-iteration tests still pass unchanged. Third, a second formatter run over all touched files must produce no further edits, which shows the output is stable and keeps these files from drifting again.